A sealed resource module that is mapped from disk stays in the process's resident memory once its pages have been touched. Loading a module checks the seal, and that check reads the whole file. Decoding pictures reads their stored bytes too. After either, those pages stay resident even though nothing needs them until a picture is read again. For a large module this costs as much memory as the file itself. The mapped module's pages should be given back after the seal check and after pictures are decoded. Pictures must still decode correctly when they are read again.

Right now, when `ResourceModule::load` maps a module file, the digest that checks the seal reads every page of the mapping. Those pages stay resident in the process. Each picture decoded through `loadPicture` then pulls more of the mapping in, and nothing ever lets it go. The data is really just a copy of what the system already keeps in its file cache. Once a picture is decoded into a `QImage`, its stored bytes are dead weight until the next read.

The fix I want is to tell the kernel, with `madvise(MADV_DONTNEED)`, that the mapped module's pages can be dropped. A later read faults them back in from the file cache. I will give back the whole mapping and not just the range of one picture. The kernel may bring a file's pages in by blocks as large as the module, so trimming one picture's bytes would probably leave most of it resident. I also do not want to do it after every single picture. A deck or the chooser's icons decode many pictures in a row, and dropping between them would only make each one fault everything back in. So the release waits until the program next returns to its event loop: one zero-delay `QTimer::singleShot` posted to the application, with a guard so that only one is waiting at a time. If no `QCoreApplication` exists, it releases at once.

It must only touch mapped modules. A module that was read into memory instead is the program's own heap, and `MADV_DONTNEED` there would lose data instead of giving it back. So I will keep a list of mapped ranges that `load` adds to only when it actually mapped the file, and `free` removes the entry before the file is unmapped. `load` asks for a release after the digest, and `loadPicture` asks for one after decoding, whether or not the result is null.

The test has to make the effect measurable, so I will build the module inside the test. Six 300×300 BMPs filled with pseudo-random noise will not shrink. Running `rcc --binary --no-compress` keeps them stored as they are, and I assert that the sealed file is larger than the raw pixel bytes. Then I seal it with `sealResourceModule`. Resident size comes from `/proc/self/smaps`. I sum the `Rss:` lines of every mapping whose header line ends with the module's path. A header is recognised as a line that starts with a hex digit and has its `-` before the first space. This needs `<fstream>`, `<string>`, `<cctype>`, `<vector>` and `<cstdint>`.

The threshold is a quarter of the file size, since a full resident copy would be the whole file. After `load` plus `processEvents`, the resident size must be below it, which covers the seal check. Then I decode all six pictures twice, checking their size and two corner pixels against the originals. That shows pictures read again after a release are still correct. Before events run, the resident size should be at or above the quarter. That proves the measurement actually sees the pages, so the test cannot pass just because smaps reported nothing. After one more `processEvents` it must fall below the quarter again.

The test depends on Linux's smaps, on the `rcc` binary under `LibraryExecutablesPath`, and on the loader choosing to map this file rather than read it. If that last assumption is wrong, the first check would still pass trivially. The "read, not yet given back" check then guards against that case, because it would fail if the file were never mapped.